When I draw a patch with the rectangle tool, the colour-map display in the panel does not follow it. It keeps showing the colours of the whole picture, or of whatever it showed before, instead of only the colours inside the patch I just made. The same happens when I draw a second patch over a different part of the image. The display should always count only the pixels of the active patch as soon as that patch is made or reshaped. Otherwise the display is misleading exactly when I am choosing colours inside a new area.

Today `GmModel::setActiveRegion` emits `activeRegionReady` only when no patch is set and `emitReady` is 1. Making a real patch active emits `activeRegionChanged`, but never `activeRegionReady`. Whatever shows the active patch's pixels probably rebuilds on `activeRegionReady`, so a patch that was just drawn or reshaped is never announced to it. The colour table stays stale until something else triggers a rebuild.

I'll make `emitReady == 1` announce the patch itself, or none, in every case. A stroke's passing change uses 0 and then 2, so it still stays unannounced. That distinction is why I don't make the display listen to `activeRegionChanged` instead. That signal also fires when the same patch is set again, and probably during a stroke's intermediate states, which would cause needless rebuilds of the table. The header comment on `setActiveRegion` has to say that `emitReady` 1 now emits `activeRegionReady` with the patch or with none. Any other listener on `activeRegionReady` that assumed it only ever received a null patch still needs a look.

In the panel test file I'll add a test that goes through the real path the rectangle tool takes. It builds a 200×100 picture whose left half is a uniform red and right half a uniform blue, opens it as a `KsSourceImage` from a `NamedImage`, and shows the panel. A helper creates a `RectRegion`, drags its corner and calls `beginSubSession`, then waits for idle and asserts that the model's active region is that patch. To read what the display shows, I grab the display widget so it paints, rebuilding the table if asked to. Then I collect `cellColour` for every bin whose count is non-zero. This probably relies on a bin filled by one uniform colour reporting exactly that colour, which is why the halves are pure.

The test pins down three states. With no patch, both colours show. After a patch inside the left half, only red shows. After a second patch inside the right half, only blue shows. The second patch matters because it checks that each newly made patch replaces what the display counts, not just the first one after none. The test needs the `QSet`, `KsSourceImage` and `NamedImage` includes.